A screen capture of a window with a dialog over it comes out wrong when the dialog's frame reaches above or left of the window. The picture then stretches to cover the dialog. It should start at the window's own top-left corner, with the overlapping dialog kept inside, so captures line up with the window.

ComposeScreen now takes the top of the window's owner chain, composed as Compose does. It lays each shown dialog the window owns, directly or through another, over it at its screen position, in the order they were made. The picture spans the union of all of them, filled with the desktop's colour where nothing stands. When a dialog sits up and to the left, the picture's origin moves, and the window's own corner is no longer at the picture's start. Anything comparing or cropping by the window's position breaks.

I am anchoring the origin at the window's own corner and moving a dialog in when its frame would reach above or left of it. Growth stays allowed to the right and down, as far as the dialogs go. Empty input still gives an empty picture, as Compose does. Clipping the dialog instead of moving it would lose part of it, so I move it. The composing code needs the same change; I still need to check it. Tests should cover a dialog offset up-left, with the window at the picture's start and the dialog fully visible. They should also cover a dialog reaching right and down, with the picture still growing and desktop colour in the gaps.